When the same cell-string group path is given twice on cards of one kind, the run accepts it silently. Examples are two HDRIVER_CELLSTRING cards naming Boundaries/Level, or a river string repeated. The cells on that string are then driven twice: double discharge, or two level strings where one was meant. The run should stop with an error instead. The error should name the path, the card and the file line where the repeat appears. A MULTI_HDRIVER path that is also a MULTI_VDRIVER path is a deliberate, allowed overlap and must still work.

Every cell-string card goes through append_string_path. It skips the file name, reads the group path with card_text, and pushes the path onto the vector for that card kind while bumping the count. Nothing compares the new path with ones already held, so a duplicate goes straight through to set-up. The natural place to catch it is right there, while cr still knows the card keyword and the current file line. I will search the existing paths before the push and call stop_program with two lines. The first says the cell string, trimmed of trailing blanks, is given twice and names cr.card. The second gives the file name and line. Checking later, after all cards are read, would lose the line number, and the line is what points the user at the offending card.

MULTI_HDRIVER_CELLSTRING is the exception. The set-up step that drops MULTI_HDRIVER paths also given as MULTI_VDRIVER sets each such path up once, as a velocity string. If I check MULTI_HDRIVER repeats at read time, I would wrongly reject cases that step resolves. So append_string_path gets a `once` flag, true by default, and the MULTI_HDRIVER branch passes false. The repeat check for that card moves into remove_multih_given_as_multiv. It skips paths that are in multiv, and stops on a path already in its kept list, through stop_on_card naming MULTI_HDRIVER_CELLSTRING. The line number is not available there, which is acceptable.

The message needs trim_trailing_blanks, so I will include base/trim_blanks.h here, and `<algorithm>` for std::find. A test should append a second HDRIVER_CELLSTRING with the same path to a working case. It should pin the exact error text and the file line. Ideally another test keeps an hdriver/vdriver overlap running.